The job runner's stage table forces every stage into a long positional argument list. The loader takes nineteen arguments, most of them bare bools, and the DNG writer takes eighteen, mostly ints. A call site that swaps two flags still compiles, and the test fakes have to copy every parameter in the same order. Adapters in the wiring code already repack arguments for the real stages. I want each stage entry to take the context, or the planes it works on, plus one named options record filled once per job. Call sites and fakes should then read by field name, and a misordered flag should no longer slip through.

Today job_stages holds one std::function per stage, and each has a positional signature. A comment above each entry lists what the positions mean. load_raf_image takes a path, the context and seventeen more arguments: three wxStrings and a run of bools. write_dng takes two paths, the context, nine ints, three bools, two more ints and a bool. The xtrans smoothing stage takes six float pointers followed by six ints, and the deconvolution takes two float pointers followed by six ints. Nothing but the comment ties a position to its meaning. The fakes in the test harness write their lambdas with short names like ds, dl, dc, and the product wiring in job_stages.cpp spells out the full write_dng list inline and inserts a literal 0 on the way through. That is how arguments get swapped without anyone noticing.

The stages that already exist own option records in their own headers: raf_load_options in raw/raf_reader.h, raw_processing_options in demosaic/demosaic.h, lens_correction_options in lens/lens.h, and dng_save_options in dng/write_dng.h. The wiring can call process_raw_image(*c, o), apply_lens_corrections(*c, o) and write_dng(in, out, *c, o) with those records. So the table should use the stages' own records rather than define parallel ones. That means job_stages.h includes those four headers, and the includes move out of job_stages.cpp. For the working-space stages that have no module yet, I define small records in job_stages.h. split_options holds subtract_black and exponent. nr_space_options serves both to_nr_space and from_nr_space: prefilter applies only to the forward direction, transfer_exponent of 0 means the stage's own curve, and wb holds three gains defaulting to 1. There are also records for luminance NR stage 1, colour NR, sharpen, light deconvolution and join, where output_bits defaults to 16.

I could have used one big per-job record passed to every stage. I reject that because it couples every fake to every field and hides which stage reads what. One record per stage keeps each stage's inputs visible.

Two entries need care. The smoothing and the deconvolution take the same buffers in opposite roles. Smoothing reads set A and writes set B. Deconvolution reads B0 and writes A0. So one xtrans_post_options with planes_a, planes_b, width, height, a shared row_step in bytes, strengthen and raw_process_type serves both, and the comment has to state the direction. The old lists also carried a fixed 1 and 0. strengthen now defaults to 1. The 0 no longer appears in the deconvolution's own signature, so I should check the adapter supplies it if the underlying function still wants it. Luminance stage 2 takes no context, so its record carries the three stage_float_plane views plus noise_level, where 0 means estimate, strength and blend.

Other code has to change too. The runner needs a helper that builds raf_load_options from the job: overrides are empty when disabled, append_keywords is true only with non-empty keywords, and ca_applied and vignette_applied depend on whether lens corrections stay in the file. It also needs a per-job plan that fills every stage's record once after the load. The fakes must move to the new signatures and read fields by name. The product wiring shrinks to one short adapter per stage. The header's opening comment should now say that the entries take a context plus one record and that positional adaptation lives in job_stages.cpp.

Tests should pin down that the recorded load line is unchanged field for field, especially the make/model overrides, the keyword gating and the ca/vignette flags when lens corrections are off. They should check that the split, raw and lens records carry the planned values. For X-Trans, a test should confirm that smoothing and deconvolution see the planes in the documented A/B roles with the correct row step.